The editor's print test class has one test, the card preview, that does not test the editor alone. It opens the pupil entry window for a 3a pupil, copies the certificate templates into the demo environment, and clicks the preview button there. Because of it, the editor print tests pull in the entry screens and their setup, and they break whenever the entry side changes. I want this test class to cover only the editor's own printing paths, so it stays small and its failures point at the editor. If the card-preview check is still wanted, it should live with the entry tests.

Today `kartenvorschau` skips when `pdftotext` is missing and builds a `DemoUmgebung` on "Demodaten". It copies the files from `VELTO_PROGRAM_DIR` + "/Zeugnisse/" into the program path and calls `ProgrammDiensteEinrichten`. Then it opens `ImErfassungsfenster<PrimaerFenster>` for "3a", pupil 1, and clicks `cmdDVorschau`. Inside the `TxWord` dialog it checks `SeitenZahl() >= 1`, runs `beideWegeDrucken` against `DokumentBasisname(d.g, 1)` and exits through `mnuFile_Exit`. No other test in this class needs that path. Even so, the class has to include `entry/MenueErfassen.h`, `editor/TxWordLogik.h` and `entry/primary/ui/PrimaerFenster.h` because of it.

I will delete the test and those three includes. The includes for `DemoUmgebung`, `TxWord`, `Druckdienst`, `FrmPrintPreview` and the rich-text control stay, since the menu-driven test just above still uses `imDialog<TxWord>`, `menuEintrag` and `gesehen`. I'm not making those includes conditional or leaving the test in place with a skip. That would keep the coupling that is the real problem. Before deleting, I need to check where `ProgrammDiensteEinrichten` and `DokumentBasisname` are declared. They probably come from one of the dropped headers, so any remaining use would stop compiling, and that has to be caught. I also need to check that `beideWegeDrucken` is still used by the remaining tests, because an unused helper could trigger warnings.

If the scenario moves into the entry-side tests, it should keep the same assertions. It should skip without `pdftotext`, copy the templates, require that the preview dialog was actually seen, and require a non-empty window result. After the change, the editor print test should still build and pass without linking the entry screens, and the menu test ending with `QVERIFY(gesehen)` should behave as before.